The match-tool unit tests have grown wordy for what they check. Three separate tests cover the score line, the per-side result counting and the game-file layout, with extra scaffolding: a heap-allocated game, an intermediate byte count, a large read buffer and a string conversion just to compare text. The other tool and batch tests are being tightened in the same pass. I want this file shorter and easier to read, while still pinning the score line and its margin and mark, the counting from the test side, and the exact written game text.

Today the file has three tests. One checks formatted score lines from `score_line`, including the 200-game case with no mark and a single-game line with a 2.487 margin. A second feeds results into a `MatchScore` through `match_count_result` and checks the wins, losses and draws from the test side. A third builds a `MatchGame` with `std::make_unique`, writes it with `write_match_game` to a `std::tmpfile`, reads the file into a 1024-byte buffer through a separate `n`, and compares it as a `std::string`. It also checks that `match_result_text(2)` is "1/2-1/2".

Nothing here is broken. The aim is readability and matching the trimming going on in the other tool tests. I fold the score-line checks and the counting checks into one test and rename the file-layout test so all of them sit under `MatchScore`. The inline comments about lying outside the margin and about no mark before 200 games go; the opening comment already explains the margin, and the 200-game expectation shows the threshold by itself.

For the game object, `make_unique` is probably there because `MatchGame` carries a moves array too large for the stack. A function-local `static MatchGame` avoids both the stack and the heap, and lets me drop the `<memory>` include. The catch is that a static keeps its state between runs. That is harmless here because the test sets `plies` and all three moves it uses before writing, and nothing else touches that object.

The read gets simpler. The expected text is well under 512 bytes, so a 512-byte buffer is enough. `fread` is asked for at most `sizeof buffer - 1` bytes, so writing the terminator at the index it returns stays in bounds even if the file were larger. `EXPECT_STREQ` on the raw buffer replaces the `std::string` wrapper and still prints both strings on failure. The expected text stays the same, with only the literal split differently.

I am dropping two checks: the one-game line with its 2.487 margin, and `match_result_text(2)`. That narrows what this file pins. Whether the draw text and the tiny-sample margin are exercised elsewhere, for example by the batch test that plays a real game, still needs a look before I settle on it. What must stay covered is the margin value at 201 games, the mark in both directions past 200 games and its absence at exactly 200, the counting from the test side whichever colour it played, and the exact layout of the written game file.